Today the command-line tool generates one level from one seed with one player count, or runs a check on a script. A script author has no way to see how a script behaves across many seeds and player counts, and no way to look at a level file that already exists. Two things are wanted. The first is a way to test a script over a range of seeds, with -p accepting a list of player counts. That test should give an optional HTML report and a parallel job count. The second is a way to describe an existing level file. Options that make no sense together should be rejected up front.

At present checkValues reads -p as a single count. It takes "any" or "?" to mean zero, or a whole number up to 4, and stores that in options.players. parseCommandLine has options for one run only: seed, output, save-on-error, quiet, png, timeout and check. A seed test needs -p to be a list such as 1-4 or 1,3, so the meaning of -p depends on whether --seeds is present. In that case I'll keep the raw text in options.playerList, mapping "any" to "?" so it keeps meaning "the script's choice". I'll validate it now with parsePlayerList and put "--players " in front of its error message. The seed-range check can wait for the seeds command, which already reports "--seeds: ..." errors.

I'm adding --seeds, --jobs and --report. --jobs is limited to 1–256, and both --jobs and --report need --seeds. I'm also adding --level. I'd rather let CLI11 enforce the conflicts than check them by hand afterwards. --seeds excludes every option that applies to a single run: --seed, --output, --save-on-error, --quiet, --png, --timeout and --check. --level excludes the same set minus --png, because it may render a picture, and it also excludes --players and the SCRIPT positional, since it doesn't generate anything. --seeds and --level exclude each other. That way the usage errors come from the parser with the option names in them, and end in the usual usage exit path.

main then has to send --level to runLevelCommand before any script loads. When the script has loaded cleanly and seeds is set, it sends the run to runSeedsCommand. A test should cover several things: "-p 1,3 --seeds" is accepted, while "-p 1,3" without --seeds is rejected. "any" turns into "?". A malformed list produces the --players error. --jobs without --seeds, or with 0, is rejected. Each excluded pair fails at parse time, including --level with a script path.